When a traced `http.client` request fails, the span's exception event (its message and stack trace) and its error status can still show credentials and secrets that the span's URL attribute already redacts. This happens because `http.client` error messages quote parts of the URL. Those texts should be redacted the same way, while the exception the caller receives stays unchanged. Two related gaps also need closing. URLs with leading spaces or control characters, or with tabs or line breaks in the scheme or slashes, should have their authority found as URL parsers find it. A caller's header spelled in another letter case should not go out alongside the injected trace header.

Today `record_failure` calls `record_exception(error)` and then sets `Status(StatusCode.ERROR, str(error))`. Both take their text straight from the exception. `show` computes the redacted full URL, path, query and fragment, but it throws away the runs it hid. So nothing is left to apply to an error message. `http.client` rejects some targets with a message that embeds the URL: the target as `repr` shows it when it has control characters, or the authority up to its first "%" shown as bytes for an IPv6 zone's Host header. Because of that, the event and the description can carry exactly what the `url.full` attribute hides.

My plan is to keep the original text and the merged hidden runs on `Shown`. Then, on failure, I build a list of replacements: each secret text paired with what shows instead. The most specific forms go first. These are the `repr` of the full URL and of the request target, each mapped to the `repr` of its redacted text. Next come the plain texts. Last comes each user-information run, whole or cut at its first "%". Each of these appears as given and without its quotes as `repr` shows it, and becomes "REDACTED:REDACTED" or "REDACTED". `repr` picks its quotes by content, so a piece holding "'" may appear escaped inside a larger repr. I add that escaped variant too, but only when `repr` did not already escape it.

I considered rewriting the exception itself or its args. I rejected that because the caller must get the exception as raised. Instead, when there are replacements, I format the stack trace myself with `traceback.format_exception`. I apply the replacements to it and to `str(error)`, and pass both as the `exception.message` and `exception.stacktrace` attributes to `record_exception`. I then use the cleaned message as the status description. When nothing was hidden, the old path stays as it is. I only build the replacements when this call owns the span (`mine > 0`) and something was hidden, so ordinary failures pay nothing. I take an exact `str` of the URL via substring so that `repr` runs no user code.

Separately, `authority_start` looks for the scheme and the two slashes starting exactly at `start`. A target like " \t//user:pw@host" or one with a tab inside "ht\ttp:" is therefore read as having no authority, and its user information is missed. URL parsers strip leading characters at or below space and drop tabs and line breaks. So I skip those leading characters and let `dropped` characters pass within the scheme and the slashes. I also use `kept` to find the two slashes for the scheme-less case.

For headers, `send` merges the caller's headers and then the injected carrier into a fresh dict. A caller header named "Traceparent" (or given as bytes) survives next to the injected "traceparent", and both are sent. Before the update, I drop every entry that matches an injected name in ASCII case-insensitive form. Bytes names are never equal to a `str` key, so they are compared case-insensitively too. The identical `str` name is left alone, since the update replaces it in place. I collect the names first and hold references while deleting, because `PyDict_DelItem` may run a key's `__eq__`.

Tests should cover several cases. A failing request whose URL has credentials plus a control character must produce an event message, stack trace and status description without the secret, while the raised exception is unchanged. The same goes for an IPv6 zone with credentials, and for a user name holding "'" or "%". URLs with leading whitespace or embedded tabs must have their user information redacted. Caller headers spelling the injected names in other cases, as `str` or bytes, must leave exactly one of each header on the wire.